In a distributed run of lumora-treefit, losing rank 0 should end the run for everyone at once, the way losing a worker already fails rank 0 within the timeout. If rank 0 dies mid-training, the other ranks should exit quickly with code 1, well before the --dist-timeout elapses. Each should print a clear error saying which rank lost contact with rank 0 at which address and that the run is abandoned and nothing was saved. No model file should be written.

A test already covers the case where a non-zero rank is killed: rank 0 notices within the timeout and fails without writing training_history.csv. The reverse case has no coverage, and I want it made explicit. When the leader dies, a worker's link to rank 0 through the store connection at the --dist-url address breaks immediately. The worker should treat that broken connection as fatal right away rather than waiting out the configured 30-second timeout. It should report the failure as "rank 1/2 lost contact with rank 0 at host:port (reason); the run is abandoned and nothing was saved". The production-side handling of a broken store connection still needs a look to confirm it turns into this error and exit code 1, not a hang or a crash.

For the test, I start two BackgroundProgram ranks with a long epoch count (5000) so training is surely still running when I kill the leader. I wait until the worker's output shows "joined rank 0", capped at 60 seconds, then sleep 2 more seconds so training is really under way. Then I kill the leader and time how long the worker takes to exit.

The test should pin down four things. The exit code is 1. The exit comes within 10 seconds of the kill, which is well under the 30-second timeout and shows the broken connection is detected rather than timed out. The stderr text matches a regex anchored at the start, with the port as digits and the reason left free. No spt_models.pkl is written in the run directory.